After starting a test, the plain follower and the test screen decide whether the state file shows the new run by comparing only its start time. A run that started and ended within the same second as the previous one looks old, so the user wrongly sees "the test did not start". Both should recognise such a run.

Today ui_follow_plain keeps previous_start, and TestScreen keeps pending_started_ts. In each case this is the file's started_ts when the test was launched. A load counts as the new run only if status is "running" or started_ts is greater than that value. started_ts has whole-second resolution. So a short run that begins and finishes in the same second as the prior one looks identical to the old run. The follower then waits until kStartLimitMs and reports "the test did not start", and the screen keeps watching. The pid in the view differs, though, because a different process wrote the file. I'll capture a mark made of started_ts and pid, and treat a run as new if it is running, started later, or has another pid.

The same check is duplicated in still_waiting and watching_start, so I'll put the mark and the comparison next to ui_spawn_probe and have both callers use them. That keeps the two from drifting apart again. This needs spawn.h to forward-declare ProbeView and the screen header to include spawn.h. An absent view gives a zero mark, and a later load that is still absent is never new. A test should pin this case: same started_ts, finished status, different pid counts as new. Same pid and same ts should still count as old.